When a row is ticked as paid while the history cannot be written (for example, the database file cannot be opened), the mark only shows on screen and is gone after a restart. A paid mark should be kept until the history can take it, and stored together with the next batch that gets written. Separately, a slip that was scanned twice should count as one slip that is left to pay, not two.

Today `NotePaid` changes the record in memory and hands the mark to a `StoreMark` helper in the payment commands. That helper only keeps marks for records that were never stored, meaning those with `databaseId == 0`, by copying the mark onto the matching entry in `program.unwritten`. For a row that is already in the history, it returns quietly when the database is not open. When `MarkPaid` fails, it only emits a `DebugTrace`. Either way the tick is dropped for good, so after a restart the row is unchecked again.

I want the mark handling to move next to the history journal, which already holds what is waiting to be written. `StoreMark` becomes a journal function that takes a `RecordMark` kind instead of a bool, so a mark that cannot be written can stay pending and go out with the next write. I prefer this to retrying in place at the moment of ticking. The journal already knows when the history becomes writable again, and it already flushes new receptions in batches.

The test goes at the end of the failing-history case. It stops the journal and moves `zentory.db` aside, then puts a directory in its place so that opening fails. It ticks row 0, a row that is already stored, and then puts the real file back. It receives another code so a batch gets written, restarts, and checks that row 0 is still checked. Separately, the "A pagar" expectation drops from 4 rows to 3. Probably this is because a row whose code another row already shows as paid no longer counts as left to pay, in line with the duplicate handling in `TypeNextCode`. I still need to confirm which row falls out before I settle on the comment there.